The focus window has horizontal time markers, but it has no way to set amplitude thresholds on the chart. Users want a "Threshold" option that shows two vertical bars, Th1 (low) and Th2 (high), next to the chart. Each bar should draw a level line across the bands and report a threshold value taken from the band of the channel the line falls in. The setting should survive moving to another segment, and the bars should hide again when the option is switched off. This behaviour needs test coverage.

The focus form now has a threshold toggle, two vertical sliders in a side panel, SetThresholdPosition, ThresholdLevel and the Low/High threshold getters. The existing focus test only covers the time markers and the micro-segment tables, so the new mapping is unchecked. I add the checks right after the marker checks, while the 3-band segment is loaded. The panel starts hidden and appears once SetThresholdTrack(true) is called. The slider range starts at one band in the constructor, so the maximum of 3000 shows that the bars are rescaled to the channel count. Before any position is set, ThresholdLevel(0) must be NaN, so I need std::isnan and therefore cmath.

The core is a table of positions. Position p from the top gives level 3000 − p, and the value is the place inside the band on a −500 .. 500 scale. The edges are where mistakes hide. Level 1500 is mid-band and gives 0. Levels 1001 and 1999 are just inside band edges and give −499 and 499. A level exactly on a boundary reads as the band's top value 500; that holds at 1000, at 3000 and at the bottom edge 0. A position of 5000 checks that the slider clamps to its maximum. I drive both bars each time so Low and High are checked together.

Persistence also matters. After setting 1500 and moving to segment 3, the level and the low value must still be there, which probably depends on Clear only resetting state when the form really closes. Finally I switch the track off, expect the panel hidden again, and return to segment 4 so the micro-segment checks that follow still run on the segment they expect.